When only a page's annotations change, the viewer can't tell that apart from a change to the page itself, so it redraws the whole page. Today a page has a single digest covering its dictionary and the annotation list together. Adding, moving or undoing an annotation therefore looks exactly like a content edit. We want to know whether what a page shows beneath its annotations stayed the same, so those pages can be redrawn more cheaply, while every drawing still matches a full fresh render.

Right now pageLook loads the page object and copies its dictionary without /Parent. It prints that copy plus the inheritable MediaBox, CropBox, Rotate and Resources, and FNV-1a hashes the whole text into one quint64. The caller stores that digest per page and compares it across edits, which only answers "did the page merely move?". The /Annots array sits inside the copied dictionary, so any change to the annotation list changes the single digest. Nothing separates content from annotations.

I want pageLook to return two digests. I'll drop /Annots from the copy, build the content text from the copy and the inherited keys as before, and print the page's /Annots list separately. The page digest hashes content, a separator and the annotations. The content digest hashes the content alone. Equal page digests still mean "only moved". Equal content digests mean "what's under the annotations is unchanged". I'll pull the FNV loop out into a small helper in an anonymous namespace, since it now runs twice.

The header gets a PageLook struct with page and content fields, both defaulting to 0. The caller's looks hash has to hold that struct. A failed pageLook leaves a zero look, and a page with no prior entry should count as changed through and through, content included. The error path still has to drop both objects before rethrowing, and the list obtained through pdf_dict_get is borrowed, not owned. For a test, I'll add annotations one at a time to a page and check that each drawing equals a whole render of the document as it is now. The content generation should stay fixed once annotations are present, and undo and a content change such as a half turn should also be covered.